The QUILLBOX_UI_STEP_MS pause only slows the Qt-driven dialogs. Scripted dialogs answer instantly, so a person watching cannot follow them. A test also cannot close the page while a scripted dialog is open. Both front ends should honour the same pause, and a closed page should cancel the waiting dialog.

Today the Qt driver has its own file-local StepPause in an anonymous namespace. It reads QUILLBOX_UI_STEP_MS once with atoi and keeps the value only when it is above 0 and below 60000, otherwise 0. It returns a plain int for QTimer::singleShot. The scripted interface has no pause at all. I want a single definition both sides can call, so I am moving it into the shared answer script code and declaring it in its header. I keep the same parsing and bounds and the same static caching. It now returns std::chrono::milliseconds, which suits condition_variable::wait_for and which QTimer::singleShot probably also accepts. I still need to check that the driver's call compiles with it.

The scripted interface then waits that long before each answer, and GiveUp notifies it so the wait ends early. A given-up dialog records a cancel line. The Qt driver stops acting once GivenUp() is true. Tests should pin an unset, zero, negative or 60000 value giving no pause. They should also show that giving up mid-pause records the cancel answer with givenUp set.